Several of the window's test files each keep their own copy of the same helpers. They share a lookup that finds a control by object name and aborts if it is missing, and the rule for naming the upper bead arrays, where column 9 is the odd "pic95". These copies can drift apart. The tests should share one definition of each, so a change to naming or lookup happens in one place.

This accessibility test file has two helpers of its own. One is upperArray(k), which gives "pic95" for column 9 and "Pic<k>5" for every other column. The other is a control() member that calls findChild<QWidget*> on the form and calls qFatal with "no control %s" when nothing is found. The behaviour, storm, layout and font tests carry the same logic, written with QStringLiteral in some places and plain QString in others. The font test's lookup for labels prints "no label" instead. The behaviour test also has its own frameDigits decoder. The cause is simple copying, and the lowercase "pic95" exception is exactly the kind of detail that diverges quietly.

I'm moving these into a shared test header, form_controls.h, under ctallix::test. It holds UpperArray, a Control<T> template that defaults to QWidget, and FrameDigits. Here I bring in UpperArray with a using-declaration and make control() a one-line forward to Control(*form_, name). I keep the member wrapper instead of calling the free function at each use site, so the bodies of accessible() and the tests stay as they are. The old include of ui/controls.h goes away. I should still check that nothing in this file needed it directly, since PictureBox is still used. The outputs should not change: column 9 still maps to "pic95", and a missing name must still stop the run. The existing tests, which go through every interactive control by name, cover the first of these.